The histogram plot shows counts only on a linear axis, so a decay's tail disappears into the baseline. There is no way to hide one channel's curve, no readout of the value under the mouse, no way to save the plots as a picture for a log book, and no record of how rates evolved over a run. Users want a "log" count scale with empty bins along its floor, channels hidden and shown from a legend (and ignored by the autoscaling), a cursor readout, PNG/SVG/PDF images with a descriptive footer, and a ten-minute rate history. The tests should cover all of this.

Today `apply_y_top` sets the count axis to run from 0 to the chosen top, and `autoscaling_signals_and_zoom_base` checks exactly that: every applied top shows up as (0, top), and the zoom base returns to it. Fit, grow and off are tested only on a linear axis, and every curve takes part in the autoscaling because nothing can be hidden. Decays need a log axis, and a log axis cannot start at 0. So the plot will keep a floor of half a count, make the top twice the peak instead of 1.05 times it, and never let the top fall below one count.

Rather than write a separate log copy of the autoscaling test, I make it data-driven with a "linear" and a "log" row. A small `y_range` helper turns each step's linear top into the expected range. On a log axis that is (0.5, max(1, top / 1.05 × 2)), because the step tables are written as 1.05 × peak. The existing sequences then show that the modes mean the same on both scales, and the zoom base follows the axis. The manual zoom to (100, 900) remains the check that an unchanged top leaves the view alone.

Empty bins are the tricky edge. On a log scale a zero count, a negative one, a fraction below the floor or a NaN would otherwise vanish or break the step curve, leaving gaps. One test maps 0, −1, 0.1 and NaN through the canvas map and expects each to land on the 0.5 row, with one count clearly above it. It also grabs the canvas and looks for the first curve's colour near the floor row across the leading empty bins, so the drawing is checked and not just the arithmetic. Switching the scale must rescale at once even in "off" mode, and switching back restores (0, 1050).

Hidden channels need their own test with fit, grow and off. Fit follows what is shown, down to a top of 0 when everything is hidden. Grow never shrinks, and off keeps its top. The curves' visibility follows the mask. Since the plot will take the highest bin from what the shown curves draw, `update_curves` must also empty its sample buffers for skipped channels, or stale samples could count. The test also clicks the "ch1" legend entry. That should emit `hidden_channels_changed` with 0b10, refit the axis to 105, and make the rates plot draw a grey bar for channel 1 (probably a separate bar series, read here as samples {2, 400}). A second click clears the mask.

The cursor readout follows fixed rules. It shows the time and counts, then the shown curve whose step is nearest on screen. Where bins tie at empty, the first channel wins. Nothing is named before the curves begin or past the last bin, and small counts get one decimal. On the rates plot it reads the channel's counts plus any lost ones, and gives nothing outside the bars. For images, the format comes from the file suffix, case-insensitive. PNG, SVG and PDF should work, while JPG, no suffix or a missing folder should fail with a reason and leave no file and no ".part" file. The test also writes a PNG over an existing one, and checks the PNG's size and the 150 dpi stored in it. A hidden curve must not appear in the image, and the footer appears in the image but not on screen.

Last, the footer's wording, including compressed channel lists such as "0-3, 5, 9-15" and "none", is pinned down. So is the rate history: rates are per second, a zero duration adds nothing, it keeps a ten-minute span and a point cap, and a clock going backwards restarts it.